Two benchmark programs each carry an identical private copy of the routine that reads this process's peak resident set size. The duplication means a fix or a change to how peak memory is read has to be made twice and can drift. It should live in one place that both benchmarks share.

Today this benchmark defines its own ownPeakKibibytes, which scans /proc/self/status for the VmHWM: line, parses the number after the prefix with std::stol, and returns -1 if the line never appears. The wall page benchmark has the same function word for word, with a comment explaining that the value covers only this program image, even after fork and exec. Both benchmarks already use the bench_support header for shared helpers such as cpuSeconds, so that header is the natural home. I am moving the function there as an inline function and keeping the comment, now noting the -1 case. I am not adding a new file or library.

The header has to include fstream and string itself. Both call sites then use the qualified bench_support::ownPeakKibibytes. Behaviour stays the same, including the -1 fallback and the fact that a malformed number still makes std::stol throw. A test only needs to check that the value read is positive on Linux.